When importing from the management converter tables, two abbreviations that differ only by surrounding blanks (for example "PEPE" and " PEPE") both end up as the same abbreviation once the blanks are dropped. Two distinct source rows silently merge into one teacher, group, room or subject name. The import should instead be refused, naming both rows and the resulting abbreviation. Keys that the source table genuinely repeats as-is should still go through and be left to the data checks. Separately, session lengths cut while importing the lines table should be reported like other cut texts.

In this file, the import routines for subject names, groups, teachers and rooms copy the abbreviation as plain text. ImportarNombresAsig uses CopiarTexto for COD, ImportarProfesores uses CopiarTexto for ABREV, and ImportarGrupos and ImportarAulas pass ABREV through CopiarCampos with their other fields. Reading the text strips its padding, so " PEPE" and "PEPE" both come out as PEPE. Nothing remembers which keys were already seen. Two rows the source kept apart therefore collapse into one abbreviation, and the later references to them become ambiguous.

TablaOrigen now has Clave. It behaves like Texto with its length check, but keeps a map per key field of each key met, with its first row and the raw text read there. When a later row trims to the same key but reads differently, Clave refuses with "las filas 1 y 3 del campo ABREV dan la misma abreviatura PEPE". CopiarClave is the matching counterpart of CopiarTexto. So in each routine I pull the abbreviation out of CopiarTexto or CopiarCampos and call CopiarClave. TURNO, NIVEL, CURSO and GRUPO stay in CopiarCampos, and EDIFICIO in ImportarAulas moves to its own CopiarTexto call. I could have checked duplicates afterwards on the working table, but by then the raw text is gone, and exact repeats must still pass to the existing data checks. The sibling importer for the 2001-and-earlier exchange tables gets the same treatment in the same routines.

The second point is in ImportarDatosGestion. After ImportarLineas reads ASIGT, I call nuevas.Anotar(asigt) so the truncations recorded on that source are collected. ImportarLineas elsewhere now truncates SESICON through TextoRecortado, and PonerHorasSesiones also notes a SESI text longer than 14 characters as cut. Without Anotar those notes would probably be lost, and the returned vector of TextoCortado would miss them. I should check that the other tables in this function are already annotated the same way.

Tests should pin down several cases. Rows "PEPE" and " PEPE" in proft must be refused with the message naming rows 1 and 3. Two identical "PEPE" rows must import as two teachers. The older aula.dbf must be refused in the same way. ImportarDatosGestion must return one cut entry for ASIGT, row 5, field SESIONES, where the fifth line carries a session text longer than 14 characters.